The run report's timing section prints the run record's raw dotted keys next to bare numbers. Examples are "latency_ms.capture_to_hit_test.mean" with "41.5", "frames.pictures_shown" with "290", and "end.reason" with "time_limit". Someone reading the printed report should not need to know the file's schema. The timing figures should appear under plain-language labels, with units, grouped into readable sentences, the way tracking and the session video already are. When a key or value wraps in the printed page, it should not be cut off.

Right now the timing rows are the run record's leaves, one per dotted path, each with its raw value. The tracking rows and the session video row already come out with plain labels such as "Popping child" and "Session video". The gap is only on the counts, frames and latencies side. The fix is to build those rows on purpose from the parsed record rather than flattening the JSON. "Run ended" should turn the end reason into a phrase and add the duration in seconds. "Camera pictures" becomes "300 captured, 290 shown". "Camera frame interval" gives the median and the 99th percentile. Each latency becomes a single sentence with its mean, SD and tail value in ms, one decimal place.

Some edge cases need care. An unknown end reason should pass through as it is, and an empty one should read "unknown". A latency with no mean is left out, and its SD, tail value and count each appear only when present. The "Popping child" frame count should say "body frames (whole run)" so it is not confused with camera pictures. The rendering needs work too. Keys are now longer and can wrap to more lines than their value, so the row height should be the larger of the key's height and the value's height. Values that are sentences should wrap between words. Paths with no spaces should keep wrapping anywhere.

The tests should pin the new labels and their exact texts against the fixture record: capture-to-hit-test with mean, SD and p99; pictures captured and shown; the time-limit ending after 11.5 s; and the frame interval. They should also check that no timing key contains a dot, so raw paths cannot creep back in. The appended-runs test should look for the "Camera pictures" row rather than the old raw pair.